The Info and About menu actions are wired up in this window file, which therefore depends on the about dialog, the info command and the message-box sink. That wiring should live only in the menu-command module. Keep the existing entry point so current callers still build.

Today connectMenuCommands hooks opInfo's triggered signal to a helper that builds a MessageBoxSink on the window and starts an InfoCommand over defaultInfoSearchDirectories(). It hooks opQuant to a helper that shows frmAbout. Because of this the file includes about_dialog.h, info_command.h, message_box_sink.h, QAction and QMainWindow, so the window layer knows about command internals. I want the menu-command module to own that behaviour. If this file keeps connecting the same actions as well, each action could end up with two handlers.

I keep connectMenuCommands with its signature unchanged, taking QMainWindow, opInfo and opQuant, so callers compile without edits. I make its body empty and drop the helpers and the extra includes. The parameters go unnamed to avoid unused-parameter warnings. A short comment says where the wiring now lives. I still need to check that the menu-command module really connects both actions, that its header still declares QMainWindow and QAction, and that every caller is covered. A test should trigger opInfo and opQuant once each and confirm that each runs its command exactly once.